Two ways a call can hold a node forever. If the caller's end stops reading, say a frozen client or a dead connection that never drops carrier, a write to the line can wait indefinitely. If the caller stops pressing keys, the game also waits. A sysop should be able to set an idle limit in minutes with the MOX_IDLE environment variable. If the value is not a number, the console should say so and the game should run with no limit. A caller who has stopped reading should be let go, and the log should record why rather than a bare "carrier lost".

Today the program builds its serial driver from a factory lambda that only captures the clock. `make_driver` hands `line_opener` the driver line, the environment lookup, the clock and the line facts, and nothing else. Nothing in that path decides how long a stalled write may wait, so a caller who takes no bytes can pin the run. When the run does end through `CarrierLost`, the handler logs either "signal X" or "carrier lost". It cannot tell a real hang-up from a caller we gave up on.

The decision about when to give up belongs to the door, because it knows the caller's remaining time. The door layer now exposes `send_patience()`, so I pass that object down to the line opener instead of building a separate policy here. The factory lambda has to capture `door` as well as the clock. That is fine because the factory is called from inside `door.start`, while the door is alive, and the line only keeps a non-owning pointer to the patience object, which lives in the door.

For MOX_IDLE I read the environment after `log.started` and pass it through `parse_idle_minutes`. A value goes to `door.set_idle_limit`. Anything else prints a console line naming the bad value and saying there is no idle limit. One edge case needs care. The else branch builds a `std::string` from the raw pointer, so an unset variable must not reach it. `parse_idle_minutes` probably treats a null pointer as "no limit" (0) and returns a value, but I need to confirm that. Otherwise an unset MOX_IDLE would construct a string from null. Whether an empty string counts as unset also needs a look.

In the `CarrierLost` handler, a named signal still wins. Without one, `caller_stopped_reading` picks "carrier lost (caller stopped reading)" over plain "carrier lost". Tests should pin down that log text and that the signal case takes precedence. They should also check that a malformed MOX_IDLE yields the console message and no limit, and that an unset one yields neither a message nor a crash.